Applications built on the shell cannot find the user's standard folders: home, desktop, documents, downloads, pictures, music, videos, config, data, cache and temp. Each app must work out these platform-specific locations on its own. The application handle should return the absolute path for any of these roles, and should report clearly when a folder is not configured.

Today AppHandle exposes config, package_info, available_monitors and run_on_main_thread. It offers nothing for the user's standard folders. Where these folders live depends on the platform: XDG on Linux, known folders on Windows. So the lookup belongs in the backend, the boundary every engine implements. The pattern should follow available_monitors, which simply forwards to the backend. I'll declare a user_folder method on AppHandle that takes a UserFolder role and returns Result<std::string>. The header needs the user_folders include so the enum is visible, and the implementation forwards to core_->backend().user_folder.

On GTK, each role maps to g_get_home_dir, g_get_user_special_dir, the config, data and cache dirs, or g_get_tmp_dir. A special directory can come back null or empty when the user never configured it. In that case I return a not_found error rather than an empty path. A test should check that every role yields an absolute path, and that an unset XDG special directory produces not_found.